When a folder label edit is started in the viewer's tree, the item being renamed is not always selected. Some tree controls then draw the previously selected item as selected, with its label missing, for as long as the edit lasts. The item being renamed should be the selected one while it is edited, and that selection should not count as the user's own choice.

Today begin_folder_label_edit sets focus on the tree and, unless refuse_label_edit is set, sends TVM_EDITLABELW for the requested item straight away. It never makes that item the caret. Some tree controls move only their selection mark to the edited item. They keep painting the earlier selection as selected but blank its label during the edit, so the wrong row looks selected and empty. The fix is to send TVM_SELECTITEM with TVGN_CARET for the item just before TVM_EDITLABELW, inside the same branch, so a refused edit does not move the selection.

Selecting makes the tree send selection-change notifications. Those arrive while the edit is under way and not from a mouse click or key, so the selection handling has to treat them as programmatic and not as a user choice, for example not navigating or recording history. That handler still needs a look to confirm it tells these apart. A test should pin down that the edited item is the caret during the edit, and that starting an edit does not trigger user-selection behaviour.